Each C API unit currently defines its handle structures (klp_users, klp_generator, klp_vault) as global C++ types carrying internal members. The public ABI should only ever hold opaque, incomplete structures. Each unit's real type should stay private to that unit.

Right now each unit defines the structure whose name the C header declares, for example struct klp_vault with its store, file and master password. It uses Deref to get at it and deletes the handle pointer directly. That ties a globally visible name to internal C++ members, so every implementation type lives at namespace scope under a C ABI name. I want each unit to keep its own type, such as TUsers, TGenerator or TVault, in an anonymous namespace. The C structure then stays incomplete everywhere.

To bridge the two, I'll put small helpers next to Deref. Of<TImpl> does the same null check through Require with the caller's detail text, then reinterprets the handle as the unit's type. It has a const overload for getters like klp_users_count. HandleOf goes the other way when init hands a handle out. Every destroy must delete through a cast back to the real type, because deleting the incomplete type would skip the destructor, and TVault's destructor wipes the master password. Tests should check that a NULL handle still yields the same status and message, and that init followed by destroy still runs the destructor.